Today the source reader only understands Java and C# files. For C++ classes it returns nothing, so pages cannot tell which names a C++ file brings into view. Those names come from "using namespace a::b;" and "using a::X;", from inline namespaces, and from the names of the template parameters in scope inside a class. The result is that type references in C++ sources stay unresolved or resolve wrongly. I want the C++ text read as the compiler would see it. Each using directive should be recorded with the namespace that holds it and where it ends. Inline namespaces and class heads should be recorded with their full scoped names and template parameters.

Right now `readSourceImports` handles only language 1 (C#) and language 2 (Java) and returns an empty `SourceImports` for anything else. `readSourceFileImports` reads only the first 8 KiB of most files, because imports sit at the top. C++ does not work that way. Using directives and class heads can appear anywhere, and each directive only applies to what comes after it inside its own namespace. So for language 0 I need to read the whole file up to `kSourceFileLimit` and decode it. Then I run a separate scanner that tracks scope rather than trying to extend the Java/C# import loop.

The tokenizer is the base to build on, but C++ breaks it in a few places. A preprocessor line can continue with a trailing backslash. Raw strings like R"x(...)x", with an optional u8/u/U/L prefix, can contain braces and even the word "namespace". Digit separators such as 1'000 would otherwise start a character literal and swallow the text after it. For conditionals, I read only the first branch. When an "#else" or "#elif" appears, I skip forward to the matching "#endif", counting nested "#if/#ifdef/#ifndef". An "#if 0" skips to its next branch. This keeps the braces balanced in the common case of "#ifdef A class Frame : public A { #else class Frame { #endif". All of this sits behind a `cpp` flag so that Java and C# tokenizing stays as it is.

The scanner keeps a stack of frames, each either a namespace or a class, plus the current scope string. Statements build up between ";", "{" and "}". A "{" either opens a namespace, an extern "C" block, or a class head. Any other body, such as a function, enum or initializer, is skipped entirely by counting braces. That is why a using inside a function body, or a local struct, never gets recorded. Namespace heads can be "namespace a::b", "inline namespace v2" or "namespace a::inline v2". Words in front of "namespace" are allowed, because a macro can expand into one. An anonymous namespace is skipped. For class heads I find class/struct/union at the statement's own level, jumping over template lists and macro arguments. I take the last name written before ":" or the body, and I skip attributes, alignas, __declspec, macros with arguments, and "final". Specializations are named through `normalizedTemplateName`. Template parameter names come from `ownTemplateParameterNames`, fed with the text between "template" and the key.

There are edge cases to handle. An access label such as "public:" or "Q_SIGNALS:" inside a class must clear the statement. That applies only when the statement has no class key, enum or "(", so that a base-clause colon is not mistaken for a label. A ":" that is half of "::" must never count as a label. "using X = …;", "using enum E;" and "using typename …" declare nothing from another scope. An unqualified "using a;" is dropped too. Using statements are read only at namespace level, not inside a class. To keep hostile input bounded, the scanner stops at 256 frames or a 4096-byte scope, and it caps a statement at 1024 tokens, reading only its start.

Other parts have to change with this. `ImportDirective` needs an `at` offset. `SourceImports` needs the `inlineNamespaces` and `classHeads` fields. `NameScopes` must load sources for language-0 classes through a new `followsScopes` check, and store the scope usings and class heads for resolution. That resolution logic is a separate piece and still needs review.

A test should take one C++ text that hits each trap: a commented-out using, a #define that opens a namespace, "#if 0", an #ifdef/#else pair, a raw string, a digit separator, a using inside a function, access labels, a template with a default and a pack, a specialization, an anonymous namespace and an enum class. It should pin down the exact directives with their scopes, the inline namespace names, the class heads with their parameters, the directive's end offset, and that Frame's head offset falls before the "#else" branch.